The GL tests for planes and turrets each define their own identical fixture: the same GL setup, image library initialisation, depth-test state and game-data root path. Keeping those copies in step is error-prone. The tests should share one common game-data GL fixture instead.

Today `PlanesGl` derives from `GlTest`. In `SetUp` it calls `GlTest::SetUp()` and `InitImageLibrary()`, enables `GL_DEPTH_TEST` with `glDepthFunc(GL_LEQUAL)`, and exposes `root` built from `TERRAVIK_GAME_DIR` plus a slash. `TurretGl` is a character-for-character copy of that, so any tweak to how game-data GL tests start up has to be made twice. I plan to move this into one shared fixture, `GameDataGlTest`, in a header named `game_data_gl.h`. Each test file then just aliases it with `using PlanesGl = GameDataGlTest;`, so the `TEST_F` names stay unchanged.

I prefer an alias over an empty subclass. Nothing here needs per-suite overrides, and gtest accepts an alias as the fixture type. The shared class has to keep `root` reachable from test bodies, so it should be protected or public, and it must match the old setup exactly. The existing tests then serve as the check: they should still load models from `root` and render with the same depth state.